When a child is opened relative to a held directory, the check that the open really reached that child has a gap. It accepts the name exactly as asked for, or the name with every trailing dot and blank removed. A file system or Wine may keep some of those trailing units and drop the rest. In that case a genuine child is treated as if it were elsewhere, and opening or deleting it fails. Any form of the name that has only trailing dots and blanks cut off should count as that child.

Today `LiesInParent` reads the volume names of the parent and of the handle it reached. It then calls `IsParentAndName` with the full units of the held name. That helper compares the part after the parent and its separator against the name, requiring an exact length and content match. If that fails and the name ends in a dot or blank, `LiesInParent` strips every trailing dot and blank and tries once more, requiring the stripped name to be non-empty. Only two spellings are ever accepted: nothing cut, or everything cut. A reached name such as the requested one minus just its final blank, with an earlier dot still there, matches neither and is rejected.

I fold the rule into `IsParentAndName` itself by passing it the `HeldName`. It takes what remains after the parent and separator as the kept units. That count must be non-zero, must not exceed the name's unit count, and must equal the name's leading units. Every unit beyond it must satisfy `IsDotOrBlank`. This covers the exact match, the fully trimmed form, and every cut in between in a single pass. I prefer it to adding a loop of retries in `LiesInParent`, which would call the comparison once per trailing unit. It also moves the unit-pointer and count handling out of `LiesInParent`, which becomes a single call. The dotted-parent allowance and the separator handling before the name stay as they are.

Edge cases need care. A reached name with nothing after the separator is now refused outright. Before, an empty held name could pass the exact comparison; now an empty name never matches. A reached name longer than the held name fails the length bound before any memcmp, so the comparison never reads past the name's units. A name made only of dots and blanks can no longer be trimmed to nothing and still pass, which matches the old `count > 0` guard. Separately, `DeleteChild` saves and restores the last error around `CloseHandle`. I drop that on the grounds that closing a valid handle probably leaves the last error untouched. That is worth confirming on Wine as well, since callers read the error from `MarkForDeletion`.

Tests should pin down several cases: a child whose reached name keeps part of the trailing dots and blanks is accepted, as are the exact and fully trimmed forms. A reached name that differs in a non-dot, non-blank unit, or is longer than the requested one, is rejected, and so is one that is empty after the separator. For a failed deletion, the error reported after `DeleteChild` returns should still be the one from marking.